The engine service's integration test checks a definition-set switch only through the control channel's SwitchReply. It never runs the switch command that administrators and the bench actually use against a running service. So nobody checks that command's exit status. It should report success when the requested set is serving and failure when the set is broken and refused. A sanitizer abort or crash must also count as failure. Otherwise a broken switch command can go unnoticed while the protocol-level test still passes.

Today the test "ASwitchDuringAScanLeavesNoFileUnscannedAndABrokenSetIsRefused" does two things. It sends ScanProtocol::SwitchRequest over a Channel and checks the SwitchReply result: zero after a good switch during a scan, nonzero once a broken plugin makes the set unusable. The bench is moving to a default switch command of the form "{service} --switch {socket}", with a {service} placeholder for the executable, so the service's own command line becomes the normal way to switch. The test should exercise that path too. I probably still need to check how the service turns a switch result into an exit code.

I'll add a small helper that builds the command from ENGINE_SERVICE_PATH, "--switch" and the service's Socket() path, and runs it with std::system. The socket path is quoted in single quotes so that spaces in a temporary folder survive. Output goes to 2>&1 so that it stays together. I could go through a fork/exec wrapper, but std::system is enough here, and it keeps the command in the same shell form the bench uses. The helper decodes the raw status with WIFEXITED/WEXITSTATUS. Anything that did not exit normally, such as a sanitizer abort or a signal, maps to -1 so it can never match an expected 0 or 1. That needs <cstdlib> and <sys/wait.h>.

The test should pin down two exact values. After the good switch and the scan's join, the command returns 0. After the broken set is refused over the channel, it returns 1, not just any nonzero value. The refused set must also leave the previous one serving, which the following ScanOver check still covers.